Several places build an inversion::RegionProfile by hand from a region's start and end frequencies, peak height and coefficients. Each copies the same field-by-field setup, so they can drift apart. Building a region profile should happen in one shared place that every caller uses.

PROFILE_H_F builds a RegionProfile by setting FS, FE, ZM (taken from HM) and NN = 5. It then copies A[1..5] into r.A and calls PROFILE_FN. TABLYR does the same thing with ZM. HEIGHTCHK differs a little: it clamps NN to at most 5 and zero-fills the coefficients above NN. So the same construction is repeated, and one copy already behaves differently. I'm adding one constructor, MAKEREGION(FS, FE, ZM, A, NN), with NN defaulting to 5 and the zero-fill for k > NN built in. For NN = 5 the zero-fill does nothing, so PROFILE_H_F and TABLYR behave as they do today.

A plain aggregate initializer would fix nothing, because the A copy is a loop in every case. HEIGHTCHK passes inv.A.data() with element 0 unused, the same as A here. I still need to check that F1's data() points at element 0. A test should compare PROFILE_H_F against the old hand-built profile, and check HEIGHTCHK with NN < 5 so that the upper coefficients come out zero.